When the database query behind the class-group or teacher-group filter fails, the find dialog quietly shows only the "<全部班别组>" or "<全部教师组>" entry. That looks the same as a school with no groups. The same happens with other read helpers across the reports. Callers should get the reason a read failed along with whatever rows were read, so a broken or unreachable database can be reported instead of looking like empty data.

Right now schoolFindGroups adds the "all groups" placeholder for kind 0 or 1, runs a query on zdpart or zdkz, and appends rows while the query is active and has a next row. If the query fails, isActive is false and the loop never runs. The caller gets the placeholder alone and has no way to tell a failure from an empty table. schoolFindNodes only reshapes that list into name/member pairs, so it loses the failure too.

The fix should follow what the sibling reports helpers are moving to. Each returns a shell::Read that carries a value and a result, and does its row walk through shell::eachRow, which probably returns the outcome. I'll wrap the list in that shape and keep the placeholder in value. I'll leave result empty on the early returns: kinds other than 0 or 1, and a missing connection. Those cases aren't read failures, and the dialog still shows the placeholder as it does today. schoolFindNodes takes the groups' result across unchanged and builds reports::FindNodes from the value. I'd rather not throw or log inside the helpers, because they can't know how the dialog wants to show the error. The header comment should say the result carries the reason when the groups can't be read.

Every caller of schoolFindGroups and schoolFindNodes needs a look, since they now have to read value and decide what to do with result. Tests should check three things. Kind 2 still gives an empty list. A missing connection gives only the placeholder and no error. A failing query gives the placeholder plus a non-empty result, while a good one returns groups ordered by name.